The card module loader looks for its library in the program's folder, then in the current directory, then through the system's library search. So a library file that happens to sit wherever the player starts the game, or anywhere the system search reaches, can get loaded and run. The loader should only ever load the library from where the program itself was put: its own folder, or the folder its installation keeps the library in. When the library is in neither place, loading should fail as "not found" and say which folders it checked.

Right now `Load` with default folders tries `applicationDirPath()` and then `QDir::currentPath()`. If neither holds the file, it hands the bare file name to `LoadFile(fileName, true)`, and the dynamic loader then runs its own search. A custom folder list gets the same system-search fallback. The current directory changes with how the program is started, and the system search follows whatever the environment points it at, so neither says anything about where the program was installed. Because of the fallback, `LoadedFrom` can also end up holding only a bare name.

I'll keep the program's folder for builds and add one more folder: the installation's library folder, given relative to the program's folder. The build fixes it through a define, and the file fails to compile with a clear message if the define is missing. The system search has to go completely. Simply moving it last would still let anything on the search path run. Every candidate must also reach `dlopen` as a full path, because a relative folder such as "." brings the current directory back. So I skip relative and empty folders and run the joined path through `cleanPath`. When nothing matches, I return `NotFound` myself, with text that lists the folders I checked.

With the system search gone, `LoadFile` doesn't need its `systemSearch` flag. It also doesn't need the awkward check that looked for the `strerror(ENOENT)` text inside `dlerror()` to tell "found nothing" apart from "found something broken". A path that reaches `LoadFile` always exists, so a failure there means either `NotReadable` (errno is EACCES or the file isn't readable) or `NotLoadable`. The header comments for both constructors and for `LoadedFrom` need rewording to match. The build files probably need the new define, plus a folder holding a planted test library.

The old test that checked the program's folder wins over the current directory should become a stronger one. Change into a folder that holds a planted library which leaves a marker file behind when it runs. Then check four cases: the default search loads the real library from the program's folder; a folder list without the library, the list {"."}, and an empty list all give `NotFound`. Afterwards, no marker file should exist. To show the marker check actually works, the test should also load the planted library on purpose and confirm the marker appears.